The power-off test, like several other GUI run tests, sends held-key presses through hs-key as soon as it starts. The GUI's keypad reader may not have opened the input pipe yet, and hs-key fails at once without a reader, so the test is flaky. Key presses should wait until a reader is there.

Today the PowerOff test builds a shell command from kTools plus "hs-key ONHOOK:4500" and passes it to std::system. Other run tests go through runtools::simTool in the same way. gui's keypad reader opens /dev/input/event1 on its own thread, after the queues the tests wait for. So a test can be ready to press a key while no one reads the pipe yet, and hs-key then exits non-zero at once. The cause is a race with the reader, not a bad key.

The fix is one shared helper in run_tools.h. It first waits up to 10 seconds for a non-blocking write open of the pipe to succeed, which only works once a reader has it open. Then it runs hs-key through simTool and returns its exit status. A fixed sleep would be slower and still racy, and patching each call site on its own would repeat the same wait in every file. The helper closes the probe fd at once, and O_CLOEXEC keeps it out of the child. If no reader ever shows up, it still runs hs-key, so the failure still shows as a non-zero status. Every hs-key caller moves to the helper, including the local key() wrappers and the NOSUCHKEY case that expects failure. Here that means including run_tools.h and replacing the std::system call. The test itself still checks that the shut-down log line appears.